The test sources and app code don't match the project's formatting style. Access specifiers sit flush at column zero, and some lines run past the column limit. The code should be brought in line with the formatter so that automated format checks pass and later diffs stay clean.

In the file association test, the `protected:` specifier in `FileAssociationTest` is flush left, while the formatter wants it indented by two. The range-for over the expected desktop-entry lines (Type, Name, MimeType) is too long for the column limit. Other files share the same two problems and one more: the `protected:` placement in other fixtures, long EXPECT lines and comments, and an `<algorithm>` include out of sorted order in the main window source. So this is probably the formatter's configuration being applied repo-wide rather than a one-off.

I'll rewrap the loop so the initializer list moves to its own line after the loop variable, and reindent the specifier. Nothing about behaviour changes. The same strings are still searched for in the desktop file, and the expectations stay identical, so the existing tests should pass unchanged. The only real check is that the formatter reports no further diffs on this file.